When I type into an inspector text field, the key never reaches the game as an event, but the game still sees it held. Typing Return in a field presses Start in the game, and other bound keys behave the same way. A key whose press an overlay took should stay invisible to the game for as long as it is held. Once it is released, a later press that goes to the game should count normally again. Without this, using the inspector while a game runs sends stray input to the game.

In `read_device` the game's keyboard comes from `SDL_GetKeyboardState`. That array is used directly unless something is latched or held (`latched`, `hold_active`). In that case each key is merged from SDL's held state, `key_latch` and `key_hold`. Nothing tells this code that an overlay took a key's press. So when the overlay swallows the keydown event, SDL's array still reports the key down, and the game reads it as held.

I'll keep a per-scancode record in `DevicesState` of keys an overlay took, plus a flag for whether any are set. A new entry point records a keydown or keyup for a scancode inside `0 .. key_flags - 1` and recomputes the flag. `on_device_event` also passes every `SDL_KEYUP` to it, because releases reach the game path and each one must clear its mark. When the flag is set, `read_device` takes the existing merge path and drops SDL's held state for marked keys. Latch and hold still apply, so the unmarked fast path stays as it is. I prefer this to ignoring the keyboard entirely while an overlay has focus. That would also hide keys the game legitimately holds, such as a direction held from before the field got focus. `reset_devices` clears the record and the flag.

The caller has to route overlay-taken keydowns here, which is probably a change in the application's event routing. I still need to check that a release the overlay consumes also reaches `on_device_event`. If it does not, the key stays masked until the next reset. The comment records that the marks belong to the main thread. A test should write SDL's keyboard array directly, since the dummy video driver has no keyboard. It should mark Return through the overlay path and expect no buttons after two iterations. Then it should release through `on_device_event`, hold Return again, and expect a nonzero button.